Capturing the show to a video takes longer than it should. Each frame waits for x264 to finish encoding before the next one can be rendered, so rendering and encoding never overlap. A failed or abandoned capture can also leave a partial file at the name the user asked for.

Rendering should carry on while the encoder works. The output must stay byte-for-byte the same as it is now. The video should appear under its final name only once it is complete, with the usual permissions. Errors must still be reported, and no failure may leave a capture hanging.

Today `Frame` scales the 320x240 BGR0 pixels into one `picture_` on the caller's thread and then calls `Send` at once, which runs the video encoder and the muxer. `Audio` likewise pushes samples and encodes them synchronously. While x264 works, nothing renders. `Open` writes straight to `path` and sets `created_`. `Abandon` then removes the file with `std::remove`, but the name is already taken while the capture runs, and it stays taken if the process dies.

My plan is to move the encoders and the muxer onto a thread of their own. Scaling stays on the caller's thread, because the caller's pixel buffer is probably reused for the next frame. Scaling straight into an encoder-ready frame also avoids copying the BGR data a second time. One `picture_` is not enough for this, so I allocate a small pool, `poolPictures` = 4, of YUV frames in `Open`. `Frame` waits on a condition variable for a free picture, scales into it, stamps the pts and queues a job. Audio jobs carry a copy of the samples, since the caller's buffer is not ours to keep.

Jobs go through a single deque, and video and audio share it. The encoder therefore sees exactly the same sequence of `Send` and `EncodeAudio` calls as the synchronous code did, and that is what keeps the bytes identical. A `Pipeline` struct in the source holds the mutex, the deque, the pool and free list, the `ending` flag, an atomic `failed` and the thread. Keeping it out of the header spares the header `<thread>` and friends.

The hard parts are failure and shutdown. The encoder writes `error_` before it sets `failed` with release ordering. After a failure it keeps popping jobs without running them and still returns pooled pictures. Otherwise `Frame` could wait forever for a picture. Because `error_` now races with the encoder, `Error()` returns a copy, and only once `failed` is set or no thread is running. The stub file needs the same signature change. `Finish` joins the encoder first, then checks `failed` before flushing the remaining audio, draining both codecs and writing the trailer. `Close` also stops the thread, frees clones still in the queue, frees the pool and resets `ending`, so the writer can be opened again. If `av_frame_make_writable` fails, the picture has to go back to the free list.

I also add a constructor flag, `ownThread`. Without the thread, `Queue` runs the job inline, and the pool's picture returns immediately. That gives a reference path for checking identical output and a simple mode where a thread is unwanted. `Scale` and `ScaledFrame` let a caller produce a YUV frame itself and hand in a clone. The stub builds need both of them as well.

For the file, I let the shared `WholeFile` from the image helpers write to a temporary name next to the target. The temporary file gets the umask-based permissions, and `Commit` renames it into place only after the trailer is written. If that fails, `Finish` reports it and abandons. Dropping `file_` in `Abandon` deletes the temporary file, which replaces `created_`.

Tests should pin down these cases:
- The same frames and audio produce byte-identical files with and without the thread.
- No file exists at the target path until `Finish` succeeds, and none remains after `Abandon` or after a failure.
- After an encoder failure, further `Frame` calls return false instead of blocking, and `Error()` names the cause.
- Opening again after `Close` works.